On a chart, the extra line and its point markers sit on top of the plotting area and take presses, so a tap or touch on or near them never reaches the chart beneath. Presses there should fall through to the chart, the same as for its other drawn overlays.

ExtraLine's view builds a group of the line (a flat-colour, stops or gradient line, depending on the colour kind) and the PointsExtraLineView markers. It returns EmptyView when the colour cannot make a line. That group is laid over the chart's content with hit-testing left on, so anything that covers a point takes the press. This probably includes touches meant for an interaction overlay underneath. The same gap exists in the trend line, the point-of-interest layers and the point markers, and those get the same treatment alongside this.

I will mark the whole group with allowsHitTesting(false) rather than each child. One call then covers both the line and the markers whichever kind of line is drawn. The empty case takes no press anyway, so it needs nothing. I will also add a sentence to the header comment saying that neither takes a press. A test should pin down that a press on an overlay left out of hit-testing reaches the tap handler under it, while a hittable overlay blocks it.